The fault sweep never exercises the launcher replacing its own executable, and the launcher's own update road carries no skin archive. Both paths can break under a kill or a power cut: a half-written executable, a resumed download that skips bytes, a leftover copy that nobody cleans up. I want the sweep to cover a launcher update whose new executable is large enough to be downloaded in several chunks and is still a program that actually runs. The launcher's own update should also include a skin archive. The checks must not flag files that stay behind by design.

Today the roads are a first install, a game update, the launcher's own update with a runtime file under cef and a font, and a pre-download. Only the cef file and the font count as waiting for the second stage; WaitsForSecondStage tests for the "cef" prefix or a ".ttf" suffix. The launcher executable itself is never served. So the path where the launcher downloads itself into update and the second stage copies it over the running program goes unchecked. I add a road built from the own-update road, named LauncherExe. It installs and serves the current launcher release and adds a launcher.exe to the served release. I also add resources.zip, read from SWEEP_SKIN_ARCHIVE, to the own road.

The served executable must survive being launched as the second stage or the next run. Random bytes would not. It also has to be bigger than one download chunk, so a cut download gets resumed from its record. The built launcher itself meets both needs. I take its bytes from uitest::BuiltLauncher() and append a short trailing line naming the release, which the program should ignore. That makes the new file differ from the installed one while it still runs unchanged.

Marking launcher.exe as waiting for the second stage has side effects. RestedFaults finds fonts by taking "waits for second stage and not cef". With this change that would also pick up launcher.exe and look for it under fonts. I rewrite that test to check the ".ttf" suffix directly. ClaimedFaults picks the pending list by prefix, so launcher.exe would be looked up in font_update.txt, where it never appears. The new executable sits in update until the launcher exits and is named by neither list. So for launcher.exe I count it as listed outright, without looking at either list. The bytes must still match the map entry, so a torn or stale copy is still reported.

CheckLeftovers reports anything under update as "left waiting". Two files stay there on purpose. One is tmp_resources.zip, the working copy of the skin archive the launcher opens. The other is update/launcher.exe after the second stage has copied it over the old program. For the executable I don't exempt the name outright. I accept it only when the installed executable exists and its bytes equal the copy in update. A copy that was never promoted, or was only partly promoted, still counts as a fault. Temporary files are checked first, so they are still reported regardless.

The shared header comment that describes the roads needs updating to mention the skin archive and the executable road. The sweep's per-road call filter probably needs narrowing too. Every run moves a whole program, so CI should try only the calls on the executable, its record and the second stage's copy. The outcome check also needs a look. A process the fault may have killed could have exited normally first, so both 0 and a SIGKILL exit should be accepted for it.

What the tests should show: on the sound run, the installed launcher.exe ends up equal to the served bytes, and the identical copy in update raises no fault. A cut mid-download resumes and yields the same bytes. After a cut between download and promotion, the promoted map is satisfied by the waiting copy. The font check keeps flagging wrong font bytes and ignores launcher.exe.